Queries against the system table cannot usefully ask for the script keyword and reserved-word lists. The ScriptKeywords and ScriptReserved columns are composed values. They are declared like ordinary columns, so a request that names them, either as a nested list ("ScriptKeywords{}") or as a plain field ("ScriptKeywords;"), gets no list of words back. Both forms of the request should return the same result: the full list of words for that column, printed in JSON. Editors and tooling depend on this list for highlighting and completion.

Today both columns go through the generic SYS_COL entry in System_Columns, declared as PB_VK_COMPOSED with PB_FK_EQUAL and PB_STORE_MEM. Nothing in that entry tells the request parser how to expand a composed value into its items. A client naming ScriptKeywords therefore has no path to the word list. Other composed columns probably get that path from a per-column parse hook. The PB_Column form with a trailing parser argument looks like where such a hook is attached, though I should check how the parser calls it.

My plan is to give both columns one shared parse hook, keyed on the columnId it receives. When a request names the column, the hook builds a sub-query with one condition, column equal to the integer 1, and one selected field of kind PB_VK_COMPOSED on the same column. The sub-query gets a fresh ParsedGetRequest from PBReqCommon_Alloc, with StructID and Columns set to System_Columns. It is named "ScriptKeywords" or "ScriptReserved" to match the column, and it uses system_GetColumnValue to fetch values. The printer is a small wrapper that calls system_PrintColumn with the JSON flag set, the same way system_PrintColumnJson already does.

I considered treating only the braces form as a list and rejecting the bare field. But then the two spellings a user can plausibly write would disagree, and the request is that both give the same list. So the hook accepts either. First it peeks past the column name. If the next token is "{", it skips tokens while tracking nesting depth until depth is back to zero, accepts that span, and takes an optional trailing ";". If the next token is ";", it accepts that. Anything else is rejected back to the tokenizer and the hook returns nullptr, so normal handling can take over. Whatever appears inside the braces is ignored, because the list is always the whole list.

Edge cases. An unbalanced brace runs until the tokenizer returns null or TOKEN_END. Depth is then non-zero, so I reject and return nullptr rather than accept half a request. If any allocation fails (the request, the sub-query, the condition or the field), the hook returns nullptr. I also need to confirm that returning nullptr after an allocation succeeded does not leak outside whatever arena PBReqCommon_Alloc uses, which it probably does not. The condition value 1 presumably tells the getter to produce the list. I still need to confirm that system_GetColumnValue treats an equality condition on these columns that way.

The new PB_Column entries also have to carry what SYS_COL presumably supplied before: a default of PB_DefaultInt(0) and the PB_COLFLAG_BACKUP_A flag. I should compare against the SYS_COL macro so that backup behaviour and defaults for these two columns stay the same. The hook has to be declared before System_Columns, and the parser-hook signature (Tokenizer*, int, SelectedField*) must match what PB_Column expects.

Tests should send "ScriptKeywords{}" and "ScriptKeywords;" and check that both return the same JSON word list, then do the same for ScriptReserved and check that its list is the reserved words and not the keywords. Further cases: nested braces inside the list are skipped correctly; a missing closing brace is rejected without consuming the rest of the request; and a column name followed by some other token falls back to the default handling. A check that backup and default behaviour for the two columns has not changed would also be worth having.